The conversation test for the legacy scheme builds its recipient without a signing key. The relay only delivers to identities that are bound on it, so that recipient cannot receive at all. The test needs a recipient that is bound and can receive, yet has published no pre-key bundle, so the legacy path is still what carries the message.

Today the test creates B with makeClient(dirB, withSigningKey=false). The point was a contact with no bundle, so A falls back to the legacy scheme. Now that only bound identities may receive from the relay, a client set up that way probably never binds, and the message has nowhere to go. I still need to check whether makeClient can bind without also publishing a bundle. Adding another makeClient mode would spread a one-off case into the shared helper, so I build B by hand instead. I construct a ChatClient with a fresh Identity and the relay's address, then call online() so it binds.

The catch is that online() probably publishes a bundle when the client has none. To stop that, I write a placeholder "00" under signed_pre_key_secret in B's secure store before going online. B then believes it already made a bundle and skips publishing one. I explain this in a comment, because the placeholder looks odd. The rest of the test keeps checking the same things: A's send succeeds, the captured logs show the legacy scheme was used, and B receives "legacy hello". The whole test only holds if B is bound and has no bundle on the relay.